The shared test helpers lack three things that the coming tests need. They cannot add a named pipe section of a given outside diameter and wall to a model in one call. They cannot run a model and get back the message it stops with instead of an escaping exception. They cannot solve a small 6 × 6 linear system for a hand-worked reference. Without these, the nozzle-direction, pipe-axis and round-guide-clearance tests each have to repeat setup, catch errors themselves and carry their own solver.

The helper header already builds models through StartModel, PipeRow and AddRow, and it has checks such as Within. To give a row a second pipe size, a test today fills a PipeSection by hand: InitSection, then the name and outside diameter, then AppendSection into model.sections. The pipe-axis test in the geometry tests does exactly that. The nozzle tests need a 2.375 in drain beside a 4.5 in nozzle, so I want one call, AddPipeSection(model, name, od, wall). It converts the double arguments to the section's float fields and leaves every other field at what InitSection gives.

For refused models the analysis reports failure by throwing a std::string. The nozzle case with a line running on through the node has to check the exact text of that refusal. So RunFailure runs RunAnalysis with SilentProgress, catches the string and returns it, or returns empty when the run completes. A fixture's Failure() probably wraps this, but that needs a look. I catch only std::string on purpose, so any other exception still fails the test loudly instead of passing as a message.

The round-clearance reference for the guide works from leg flexibilities and anchor statics, and it likely needs a 6 × 6 solve. Solve6 takes the matrix and the right-hand side by value, so the caller's copies stay unchanged. It uses Gaussian elimination with partial row pivoting and then back substitution. It does not check for a singular matrix, which is acceptable for well-posed references built by hand; a zero pivot would show up as inf or NaN and fail the comparisons. The tests that use these helpers should pin down that the nozzle axis follows the pipe of the nozzle's diameter whatever the row order, and the exact refusal text.